The desktop program needs to know whether it may do administrator work before it starts. It asks the process token for its groups and looks for the Administrators alias. Our token emulation only answers the user query. Any request for the token's groups fails with an invalid-parameter error, so that check can never pass on this host.

Token queries should also report the process's Unix groups. They should include the Administrators alias when the process can do what an administrator is needed for here, which is reading the volumes being searched. Tests need a way to force that answer either way.

At the moment GetTokenInformation accepts only TokenUser. Any other class, TokenGroups included, returns FALSE with ERROR_INVALID_PARAMETER. The same happens when the returned-length pointer is null. For TokenUser the function writes the record and then the SID in the caller's buffer, using the S-1-22-1-uid form built by UserSid. The new main window's TokenHoldsAdministrators works in the usual two calls. It first asks for the size with a null buffer, then calls again with a buffer of that size. It walks the SID_AND_ATTRIBUTES array and compares each SID against S-1-5-32-544. Today the size call probably leaves the size at zero, so the check reports false and the program behaves as though it is not elevated.

The hard part is deciding what "administrator" means on a Unix host. Checking only geteuid()==0 is too narrow. A user who belongs to the disk group, or who has a udev rule on the device, can read raw volumes without being root, and reading the volumes is all the program's administrator tasks need. So ActsAsAdministrator answers true for root. Otherwise it tries to open each source in platform::ListVolumes() read-only with O_CLOEXEC and answers true on the first open that succeeds, closing that descriptor. This probe runs on every groups query, which costs little but touches the devices. A test override held in an atomic int avoids that: -1 asks the host, 0 or 1 forces the answer. I expose it as platform::system_testing::SetAdministrator next to FailTokenOpen, and the header comment documents the meaning.

For the layout I follow what the caller expects. The buffer starts with a DWORD count at offset zero. The array begins at offsetof(TOKEN_GROUPS, Groups), so any padding between the count and the array is respected. The SIDs come after the array, each sixteen bytes, and each array entry points into the caller's buffer. Unix groups become S-1-22-2-gid. GroupSid reuses UserSid for the header and then overwrites the subauthority with 2 and the gid. AdministratorsSid writes authority 5 with subauthorities 32 and 544. Each entry is marked SE_GROUP_ENABLED. I copy entries in with memcpy rather than assigning through a cast pointer, so unaligned buffers are not a problem.

There are a few edge cases in gathering groups. getgroups(0, nullptr) can return -1, so I clamp it to zero. I add one slot in case the group list grows between the two calls. I resize to the real count, clamped to zero, and then append getegid(). POSIX does not say whether getgroups includes the effective gid, so it may appear twice. The caller only looks for the Administrators SID, so a duplicate does no harm. The needed size is always written to *returned, even when the buffer is missing or too small, which is what the sizing call depends on. A null returned pointer is still rejected for both classes. Callers must not expect the count to stay fixed between the two calls, because group membership or volume access could change.

Other parts have to change alongside this. The shared header needs TOKEN_GROUPS and SE_GROUP_ENABLED. This file needs the volumes header plus fcntl, grp, algorithm, cstddef and vector.

Tests should pin several things down. The size call should fail with ERROR_INSUFFICIENT_BUFFER and report a nonzero size. The full call should succeed and produce a count that matches the entries. With SetAdministrator(1) the Administrators SID should be present, and with SetAdministrator(0) it should be absent. Every entry pointer should land inside the buffer, and one entry should carry the process's effective gid. The desktop tests already force administrator to 1 in init and reset it to -1 in cleanup.